When a MIDI program link points at a user preset file that is already cached, and that file later changes on disk into something that cannot be used, the cache currently loses the program. The file might be garbage, cut short, emptied, replaced by a folder, or written by a newer version. Deleting the file already keeps the last good copy, and a damaged file should behave the same way: the program stays selectable with its old settings. The file should only be read again once it changes a second time, for example when a usable preset is saved over it.

Today `fillCache` sorts cached programs into kept and not kept. A program stays if its name still matches its link. A program whose source `isStale()`, because it was saved here or changed on disk, loses its `keep` flag and is read again. At install, each program that is not kept simply gets `read[n]`, and its source is recorded. If that read failed, `read[n]` is null, so the good cached program is replaced by nothing. A later program change for that slot then finds no program. The refusal of a newer version's file is a failed read too, so it drops the program as well.

The fix is to remember which slots lost `keep` only because their file changed. I'll add a `changed` array next to `considered` and `keep`, set where the staleness check clears `keep`. At install, if a slot is changed, its read came back null, and something is already cached, I leave `cachedPrograms[n]` alone. I still store the new `sources[n]` in `cachedSources[n]`. That part matters. Without it, the slot would look stale on every refresh and fill, and the bad file would be read again each time. With the source updated, it is read again only after a further change on disk. I could have made every failed read keep the old copy, but that would also keep a program whose link was renamed or re-pointed. There the name mismatch is supposed to drop it, so I limit the rule to the "file changed" reason. The header comment of `fillMidiProgramCache` needs a clause saying a changed file that cannot be used leaves the cached program.

Edge cases are garbage text, a file truncated to half its size, a file truncated to zero, a folder in the file's place, a program written by a newer version (which also raises one alert), and plain deletion. Deletion reads no file. The others each count one file read. In every case the second `refreshMidiProgram (5)` must read nothing. A full fill must not read the file again or alert again. `selectMidiProgram (5)` must still apply the old gain of 0.2.

The test runs through these cases in turn. For each one it writes a good Five.xml, links program 5 to it, spoils the file, and checks the read counts, the alert count and the old gain. It then writes a usable file again and expects exactly one read and the new gain of 0.6. Finally it clears the links before the next case.